Buttons drawn by our own window code never show which one has the keyboard focus. When a user tabs through a dialog, a focused push button, check box or radio button looks exactly like an unfocused one, so keyboard users cannot tell where they are. Buttons should show the usual dotted focus frame: inside the bevel for push buttons, and around the label for check boxes and radio buttons. There is a second problem. A disabled bitmap button turns any picture whose inside is filled with light colours, such as a page or a disk, into a flat grey square. It should keep the picture's outline.

Today PaintButton draws three kinds of button: radio buttons (a round box, an optional dot, then the label from rc.left + 17), check boxes (a square box and mark, then the same label), and push buttons (a bevel, then either a BS_BITMAP picture or text). None of these paths reads state.focused. A focused button is painted exactly like an unfocused one. The drawing layer now has DrawFocusRect, which inverts every other pixel of a rectangle's edge, so I can draw the conventional mark without inventing my own dotted pen.

For push buttons, the mark goes inside the bevel. I inflate rc by -4 on each side and draw it before the label or picture. Drawing it there means it appears for both text and bitmap buttons. The rectangle comes from rc, not the pushed-offset label, so it stays put while the face moves.

For check boxes and radio buttons, the mark should surround the text rather than the whole control. I'll add a small DrawLabelFocus helper so both paths use it. It does the following:
- It starts 15 pixels in, just left of where the label begins at 17.
- It is centred vertically on kCharHeight and is one pixel taller above and below.
- It is TextWidth(text) plus a few pixels wide, clipped to rc.right.
- It does nothing for an empty label, since there is nothing to surround and a sliver of dots would look wrong.

Since DrawFocusRect inverts the pixels it touches, on check boxes and radio buttons it must come after the label is drawn, or the label would paint over it.

The disabled-picture problem is in the loop that treats every pixel different from COLOR_3DFACE as part of the shape and paints it shadow. A picture with a white or pale fill inside a dark outline becomes solid shadow, so the outline is lost. I could try a proper embossed look with a highlight offset, but a simpler rule keeps the shape. I weigh each pixel's lightness with 299/587/114 weights, compare it with the face's lightness, and make darker pixels shadow and everything else face. The pale inside then falls back to face colour and only the dark lines remain. A pixel exactly as light as the face becomes face, which is fine. A mid-grey that is slightly lighter than the face disappears, which is an acceptable loss.

For tests, I want to check three things:
- A focused push button inverts dotted pixels on the rectangle 4 pixels inside its edge, and an unfocused one does not.
- A focused check box has the dots around its label, and not around the box itself.
- A disabled bitmap button whose picture is a dark outline filled with white comes out with the outline in shadow and the inside in face colour, not as one grey block.

The display test dialog adding WS_TABSTOP to its list box suggests focus moves through the controls there. It is a natural place to look at these marks on screen.